New measure windows open at a fixed 640×400 wherever the window area happens to put them. In a small main window they can stick out past the edge or land on top of the previous window. The main window also forgets how it was left. It does not reopen maximised after being closed maximised, and it does not come back at the size it had. On a first start it should open at a sensible size that fits the screen. Each new window should open fully inside the window area, stepped down and to the right of the previous one.

Right now createWindow adds the chart to the MDI area and calls sub->resize(640, 400). It never sets a position, so QMdiArea's default placement decides where the window goes. It also never checks whether 640×400 fits the viewport. On close, the frame stores only saveState() under kBarState. The frame's own geometry and maximised flag are not written, so the next start cannot bring them back.

I want each new window's rectangle to be computed from the previous subwindow and the viewport. The window steps one title-bar height plus a little from the last window, so the old title bar stays visible. If that step would leave the area, or the last window is maximised, it starts again at the top-left. The size is capped so a small area still has room for a few cascade steps, but never below half the area. Before the frame is visible the viewport has no size, so the raw rectangle has to pass through unchanged. Separately, the frame saves saveGeometry() next to the bar state, and a start-up show restores it or falls back to a first-start size bounded by the screen.

In this test file I add two tests. The first is data-driven over three frame sizes: 800×600, 1024×720 and 1600×1000. It shows the frame, reconnects, and opens eight windows. For each window it checks that the subwindow geometry lies inside the viewport rect. It checks that the top-left differs from the previous window's, so the cascade always moves, either forward or back to the top. It also checks that width and height are at least min(640, area/2) and min(400, area/2). Those lower bounds match the "never below half the area" rule, so the test allows shrinking but not collapsing. Eight windows is enough to force a wrap at the smaller sizes.

The second test covers restarts. On a first start the frame must not be maximised and must fit the screen's available geometry. I then maximise it and close it, and the next start must come up maximised. Next I return it to normal, set a geometry of 700×500 at 40,50, and close it. The start after that must not be maximised and must have the same size. I compare only the size, not the position, because window managers may move a frame and a position check would make the test flaky. The maximised checks use QTRY with a long timeout, because maximising goes through the window system asynchronously. I still need to confirm that closing the frame actually reaches the save path that writes the geometry.

Doing a restart in each test needs shared setup. aStartRestoresTheWindowsAndTheDockLayout already rebuilds a frame inline. It copies OVViewer.conf, reopens QSettings, rewires a whole FrameEnvironment by hand and carries over the workspace file. I move that into a fixture method that syncs the earlier settings before copying, and I make the fixture remember its FrameEnvironment so the rebuilt frame gets the same wiring. That removes the duplicated lambdas from the old test, which now calls the helper instead. The fixture constructor also needs to store the environment before moving it into the frame.

Opening a form in the control bar can widen the bar and shrink the window area. The bar's pages therefore need to stop asking for more width than the bar's minimum. Otherwise the viewport this test measures could change under it.